Compiled functions treat every dict store, whether `a[k] = v` or `a.setdefault(k, v)`, as if it might run arbitrary Python code. As a result, whatever they have established about local values is thrown away after each store. Stores into plain dicts keyed by plain strings run no user code, except possibly when a replaced value is released. Those stores should keep what is known, so that hot paths filling such dicts stay fast.

Today the only helper is `set_item`. It calls `PyDict_SetItem` for exact dicts and `PyObject_SetItem` otherwise, and says nothing about whether code ran. Several things can reach user code during a store. A key can be hashed and compared through `__eq__` when it or an existing key is not an exact str. A dict watcher can be notified. A replaced value can be released and run its finaliser. The caller therefore has to assume the worst. I want a cheap test for "quiet" stores: `a` is an exact dict with no watcher bits in the low byte of `_ma_watcher_tag`, `k` is an exact str, and every key already in `a` is an exact str. Checking the keys means walking the dict. I walk it once per call and remember the finding in an int (`keys`), which is reset whenever code may have run. When the dict dwarfs the number of stores expected, I skip the walk altogether, because walking would cost more than it saves.

The `store` wrapper keeps `fresh` only when the store is quiet and no old value was replaced. A replaced value's release can run code, so that case has to drop it. `walk_keys` and `store` still need definitions in a source file, and callers need to thread `stores` and `keys` through. Tests should pin down several cases: a str-subclass key already present makes the store not quiet, and so does a watched dict. Replacing a value whose `__del__` mutates state clears `fresh`. A cached `keys` finding must not outlive code that could add non-str keys.